The texture loader accepts only bottom-up 24-bit bitmaps. The 32-bit files with alpha that paint programs commonly save are rejected, with or without colour masks in either byte order, and so are top-down files. When a load fails, nothing says why.

The loader should read these common forms. Each should give the same record as the plain 24-bit file: three bytes per pixel in R, G, B order, bottom row first, alpha dropped. Every refusal should also leave a short reason for that slot, such as "missing", "compressed" or "cut short", so that a message can tell the user what went wrong.

Today the loader takes only the plain form: "BM", 24 bits per pixel, no compression, and positive sides. Anything else is refused, and the record is left as it was. The refusal test lists 32 bits per pixel and a negative (top-down) height among the failures. That is the gap. Those forms are what many paint programs write, so users get a texture that silently fails to load. The only sign is a false return, with nothing a message could quote.

I want the record format to stay exactly as it is: three bytes per pixel in R, G, B order, with row 0 at the bottom. I could widen the record to four bytes for the alpha. But everything downstream is built for three bytes, and the fuzzer checks the block is width × height × 3. So the loader drops alpha and reorders rows as it copies. For masks I accept only what actually occurs. There may be three or four masks, and each colour mask must be one whole byte and different from the others. That covers B,G,R,A and R,G,B,A. A general bitfield reader would also have to handle 5-5-5 and odd shifts. I'd rather refuse those as "unusual colour masks" than half-support them.

The reasons should be fixed strings kept per slot. They should be empty after a success, so a message can use them directly. I will use "missing", "empty", "not a bitmap", "8-bit palette", "16 bits per pixel", a generic "N bits per pixel" (280 for the high-byte case), "compressed", "unusual colour masks", "bad pixel offset", "no pixels", "too large" and "cut short".

The edge cases need care. Compression 3 counts only with 32 bits. On a 24-bit file it is "compressed", and so is compression 4 at 32 bits. With masks present, the pixel offset has to clear the mask bytes. Otherwise it is "bad pixel offset", because the pixels would overlap the masks. A file cut off inside the masks is "cut short". A top-down height has to be negated safely. INT32_MIN cannot be negated in 32 bits, so it and -20000 both fall under "too large" and must not overflow. A negative width stays "no pixels". When the header is fine but the pixel data is short, the record keeps its new size and loses its pixels, as today. For a top-down file, that size must be the positive row count, 4 for a height of -4, and the reason is "cut short". A missing file must say "missing" and still not be created.

Other pieces have to move with this. The test helper's layout needs a masks list written from byte 54 on. PixelRamp needs a bytes-per-pixel argument, and the writer needs to handle negative heights and 4-byte rows. The fuzzer's old first-triplet check only holds for bottom-up 24-bit files. It should instead compare the bottom-left and top-right record pixels against the file, reading offset, depth, direction and masks as a reader of the format would. The map-loading messages probably want these reasons too, and that code still needs a look.

The tests should pin down three things. First, one 3 × 2 image written as 24-bit top-down, 32-bit, 32-bit top-down, and 32-bit with masks in both orders must give byte-for-byte the same record as the plain 24-bit load, with width 3, height 2, three bytes per pixel and an empty reason. Before each case, a failed load of a missing file should run, so a stale record or reason cannot pass for a fresh one. Second, each refusal case must leave the record untouched and set exactly the expected reason. Third, the short top-down case must keep a height of 4 and no pixels.